An encode now keeps every chosen sound track, up to a limit, when the output has a picture and its container can hold several sound tracks. Sound-only outputs still keep just the first. The note that tells users what an encoding leaves out still says one sound track is kept and lists the extra sounds as dropped. That misleads users. The note should match what the output actually gets, depending on the format chosen.

Today the left-out note assumes one kept sound. The plan-based tracksLeftOutByEncoding skips only the first sound and lists every later sound and every subtitle. leftOutNote always says "keeps one sound track". The library can now tell how many sound tracks an encode keeps for a container name and whether there is a picture, so the note should ask it instead of guessing. I work out the picture from the format params: not audioOnly and a videoCodecId other than -1. I pass that count into the listing and skip that many sounds. When the count is above one, the wording becomes "up to %1 sound tracks". The callers in FileCut and tracksLeftOutNotes now have to pass the output format params.

The test in this file should pin down both branches through the singleton OutputFormatParams. With Matroska and a video codec, the note should mention "up to 8 sound tracks" and list only the subtitle, #5 (fre). With audioOnly set and the "adts" container, it should list #1 as well, as before. The test has to save the singleton first and restore it afterwards so later tests are not affected.